The Windows and POSIX network ports each carry their own copy of the same logic. Both have a host-name lookup that runs on a detached thread and may outlive an abandoned attempt, the same loop that waits on it for the deadline and the caller's keep-waiting check, and the same milliseconds-remaining helper. The copies already differ only in small details, such as the lookup flags and how the address list is freed. I want that shared behaviour in one place so a fix or change to the waiting rules reaches both systems. What either port returns or does must not change.

Today each port defines its own `Lookup` struct. It holds a mutex, a condition variable, a finished flag, a status and an `addrinfo*` that its destructor frees when the pointer is non-null. `LookUp` copies a `shared_ptr` to it into a detached `std::thread`, which calls `getaddrinfo` and publishes status and result under the lock. The caller then loops. If the lookup has finished it returns 0, or `kErrNameNotFound` when the status is nonzero or the result is null. If nothing remains before the deadline it returns `kErrNetTimedOut`. Otherwise it waits on the condition for the smaller of the time remaining and `kNetWaitSliceMs`, drops the lock to ask `keepWaiting`, and returns `kErrCancelled` if told to stop. Each port also has a `Remaining` helper that clamps the milliseconds left to zero.

None of this depends on the platform except the `getaddrinfo` call, its hints, and how the result is freed: `freeaddrinfo` on Windows, `::freeaddrinfo` on POSIX. So the cause of the duplication is simply that the thread-and-wait machinery was written twice. I'll move it into a new shared header, `serial/net_lookup_wait.h`. It will hold a clock alias `NetClock`, a `RemainingMs` with the same clamping, a `DetachedLookup` template over the result type and a deleter, and `WaitForLookup`. That function takes the shared lookup, a worker that returns a pair of status and result, the deadline and `keepWaiting`.

I'm making the freeing a deleter type parameter rather than putting `addrinfo` handling in the header. A header that includes neither Winsock nor netdb headers can be shared cleanly, and each port keeps its own small `FreeAddrInfo`. Passing the worker as a lambda that returns `std::pair{status, result}` keeps the platform's call and its hints in the port. The helper owns the thread, the lock and the loop. Each port aliases `Clock` to `NetClock` so its deadlines have the type the helper expects. The other `Remaining` callers switch to `RemainingMs`: `ConnectOne` in both ports, and on Windows the wait and write loops.

Several edge cases have to carry over exactly. The lookup object must stay alive through the `shared_ptr` the thread holds, so an abandoned attempt still frees its result when the thread ends. The deleter must run only on a non-null result, as the old destructor did. A zero status with a null result must still count as not found. `keepWaiting` must be called with the lock released, and a lookup that finishes during the wait must be seen before the deadline or cancel checks. The slice must be capped by what remains, so a short deadline isn't overshot. The numeric-address path, which returns 0 before any thread starts, stays as it is, and so does the `out->result = nullptr` reset before the thread.

Both ports add `<utility>` for the pair. `<thread>`, `<mutex>` and `<condition_variable>` may become unused in the ports, which still needs a look. `kWakeCheckMs` stays local to the Windows file. The pair is built with class template argument deduction, so I should confirm the build uses C++17 or later.

A test of the shared helper should pin down the four outcomes. A finished worker with status 0 and a result returns 0. A nonzero status or a null result returns `kErrNameNotFound`. A worker that blocks past the deadline returns `kErrNetTimedOut`. A `keepWaiting` that says stop returns `kErrCancelled`. With a counting deleter, it should also check that an abandoned lookup's result is freed exactly once after the worker finishes, and that a null result is never passed to the deleter.